When a single-file ZIP's end-of-central-directory record has the wrong entry count, the reader does poorly. If the count is too high, the directory runs out early and the whole archive is rebuilt from local headers, even though the real directory is intact. If the count is too low, later entries are silently dropped. A zero count with a non-empty directory loads nothing. The reader should read every record the directory actually holds, as other tools do. Callers should also be able to learn, through `DirectoryDamage()`, that the directory could not be fully trusted and why.

Today `LoadDirectory` seeks to the central directory only when `FEndCentral.TotalEntries` is at least one. It then loops exactly `TotalEntries` times. Any record that `ReadCentral` rejects, or whose local position comes out negative, sends a single-file archive into `RebuildFromLocalHeaders`. The end record's count is therefore the only authority. A count of 65535 over a one-entry directory makes the loop read past the directory, fail, and rebuild. A count smaller than the real number of records stops the loop early, and nothing says entries were left out. Both outcomes either waste the directory that is there or hide entries from the caller.

For a plain single archive, the end record also gives `CentralOffset` and `CentralSize`. That extent is a second, independent account of where the directory lies. I want to walk records while either the count or the extent vouches for them. Inside the overlap, where both agree, behaviour stays as it is, and a bad record still triggers a rebuild. Outside the overlap, where only one of them vouches, I read a record only if a central signature actually stands at the current position. A failure there, whether `ReadCentral` failing or a negative position, simply ends the directory.

I considered walking purely by extent and ignoring the count, but that throws away records a too-small size would miss. Keeping the overlap strict preserves the existing rebuild path for genuinely damaged directories, while the fringes are read cautiously. To check for the signature I need a small helper that peeks four bytes and seeks back by however many were read, so the stream position is unchanged.

The size-based walk applies only when the archive is not rebuilt, not in configuration mode, and has no multi-mode. I make that test a lambda rather than a constant, because `FRebuilt` flips when a rebuild restarts the loop. After that point only the counted walk makes sense. The initial seek also has to happen when the count is zero but the extent is non-zero in that mode; otherwise nothing would be read.

Once the directory is loaded, I record a short reason in `FDirectoryDamage`, exposed as `DirectoryDamage()`. The reason covers several cases:
- a rebuild from local headers;
- a count below the entries found;
- a count above them;
- on disk 0, an `EntriesThisDisk` that differs from the total.

If none of these apply, the result is an empty string. The field has to be cleared wherever the loaded state is reset: in `SetZipName`, `ClearZip`, and at the start of `LoadDirectory`. Otherwise a stale reason would survive into the next archive. The header needs the accessor and the two private helper declarations as well.

The existing test with an end record claiming 65535 entries changes meaning. `UnZip` should still return 1, but `Rebuilt()` should now be false, and `DirectoryDamage()` should read "its end record counts 65535 entries, its directory holds 1". Further tests would be worth adding:
- a count of 1 over a two-record directory, which should load both and report "lists 1 of 2 entries";
- a zero count over a real directory;
- junk past the extent, where no signature appears, which should end the walk without a rebuild;
- the random-damage test, which should keep passing.